If the journal in a staging folder is replaced by a named pipe, leaving the note there blocks indefinitely when the journal is opened, and the app hangs. Opening the journal should always return at once, so a stray pipe cannot stall the caller.

Today LeaveNote opens the staging journal with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. It then takes an exclusive non-blocking flock on that descriptor and renames the journal to staging + suffix. For a regular file the open returns at once. For a named pipe, a read-only open waits until some process opens the other end, so the thread never reaches the lock attempt. Adding O_NONBLOCK makes that open return immediately. It does not change how a regular file opens or how the flock behaves, and the descriptor is kept only to hold the lock, not to read from.

This follows the same fix being made to Abandoned's lock-file probe. I am not switching to FileOps::OpenRegular here. That helper also refuses anything but a regular file, and whether LeaveNote should refuse a non-regular journal before the rename still needs a look. A test should replace the journal with a FIFO via mkfifo, call LeaveNote, and check that it returns promptly rather than hanging.